Disk caches have four gaps. A store that cannot be opened (another user's file, no free file descriptor, a damaged database) surfaces as a raw sqlite or file-system error that does not say which cache directory failed. A reader checks only that value files exist, so it misses a damaged file and cannot tell whether another writer has replaced the entries it made or adopted. After an operation the write-ahead log still holds committed data, so copying only the databases is not enough. Errors raised from C++ can break a context manager's exit. Each should be fixed.

Today `open_store` and `open_store_for_writing` call `diskcache.Cache` directly, so any `sqlite3.Error` or `OSError` raised while opening reaches the caller bare. I want one wrapper, `opening(env, directory, open)`, that catches those two kinds and raises an `OSError` naming the directory, with the original chained as its cause through `raise_from`. The order of the checks matters. `TimeoutError` is a subclass of `OSError`, so I test for it first and rethrow it unchanged: a bounded wait that ran out must stay a timeout. Anything outside the two kinds, such as an interrupt, is rethrown as it is. Both openers then put their body inside this wrapper, and so does the wait for the database.

The presence check `rows_have_files` only tells whether each value file exists. I am replacing it with a stamp scheme. Every write gets a fresh stamp, and each entry it stores is tagged with it. A reader that keeps the stamp of the write it made or adopted can then tell that write's entries from a later one without a read of its own. For entries whose value went to a file, `seal_value_files` adds to the tag a digest of the file's first and last bytes. `value_file_fault` checks that digest, together with the size the row records, before the file is read. `damaged_entry` returns the first bad key, or None, with the fault as text. Plain diskcache readers ignore tags, so compatibility holds. Since `claim` and `write_results` now take a stamp, every caller of them and of the old presence check needs a look. `pickled_code` belongs here as well: a thread-local flag, set by the value pickler, that records whether a write stored notebook code by value, because that bytecode is tied to the interpreter version.

The log handling is the subtle part. `LogKeeper` holds a read-only connection across an operation so the store's repeated closes are not the last ones. Right now it leaves after the store closes, and a read-only connection closing last cannot fold the log back. Committed data therefore sits in the log until the library's own length bound checks it back. In `with_kept_store` I move `keeper.leave()` inside `closing`, after the body and before the store's final close. The store's own connection then closes last and folds the log once, which leaves the directory with its databases and value files, and makes a copy of the databases alone complete.

Today, if the body throws, `leave()` never runs explicitly. I add `leave_after_error`, called in a catch block before the rethrow. It reports a close failure instead of raising it, so the body's error is not masked by a secondary one. If opening itself throws, the keeper was never joined and nothing changes there.

`within` passes `e.trace()` to `__exit__`. For an error raised from C++ with no Python frame in between, that handle is empty and cannot be passed as an argument, so the exit call itself probably fails. `traceback_of` substitutes None in that case.

Tests should check the following:
- A corrupt database yields an `OSError` whose message names the directory and whose cause is the `sqlite3` error.
- A lock wait that runs out stays a `TimeoutError`.
- After a kept operation the log is folded back, so the database files alone give a complete copy.
- An error inside the body still propagates unchanged.
- A truncated or altered value file is reported by `damaged_entry`, with its key.
- A rewrite by another holder is recognised through the stamp.
- `within` tolerates a C++-raised error.